The port check report's "holders" entry for a card's port only shows a bare device name such as lp0. It does not say which driver holds the port, so users cannot tell what to unload or stop. Each holder should name its holding driver.

Today the CheckPorts test expects the card's single holder string to contain "lp0". That is probably the claimant device name taken from the port. It tells a user which device node claims the port, but not which kernel driver does. The driver is what they act on, for example by unloading lp to free the port for direct use. I want the holder text to carry the driver name in parentheses, "(lp)". Any device name can still appear alongside it, so the test checks only for that parenthesised token rather than the full string. That way it does not pin down the exact layout.

The rest of the test's expectations are left as they are. The board has no holders, the card has exactly one, idle_printer_only is true, and no PCI cards are listed under QEMU. So only the producer of the holder strings needs to change. The test must check that a port held by lp reports "(lp)". I still need to look for other consumers of the holder text that might parse the old form.